The trailing comments on the fields of TSwingBalance are aligned inconsistently: some use three spaces before the slashes, one is pushed further out. The struct should follow the project's usual formatting so the file passes the formatter cleanly and diffs stay quiet.

At the moment the end-of-line comments on Horizontal, WireVertical and StringVertical sit five, three and one spaces after their semicolons, padded into a hand-made column. WirePerMetre carries three spaces of padding, but it is separated from the others by the multi-line comment block above TurnWeight. A formatter probably treats those as separate groups, so it wants the first three aligned with two spaces after the longest declaration and WirePerMetre with just two spaces of its own. I am only changing whitespace so that the file matches what the formatter produces. I am not re-aligning all four fields into one column by hand, because the formatter would undo that on the next run.

The field names, the default values and the comment text all stay exactly as they are, so behaviour does not change. There is nothing to test beyond checking that the file still compiles and that the formatter check reports no differences for this struct.